A scan result row today holds only its column texts. When a tool later acts on a row, it has to rebuild the file's path from the folder and file-name cells and re-parse the ID3v1 track and genre from their display text. Nothing ties the row to the exact file that was read, so a file replaced or changed since the scan could be acted on by mistake. Each row should remember the path it was read from, that file's identity at read time, and its ID3v1 track and genre as numbers. This should cost no extra heap allocation per row, and the facts should survive edits and compaction of the row store.

Today a RowStore block is a header word, the column ends (16 or 32 bits, marked by kWideEnds), and the texts (Latin-1 or UTF-16, marked by kLatin1). BlockWords works out the block's size from the header alone, and pack, copy and Encode only ever handle texts. A row's file is known only through its Folder and FileName cells. Turning those back into bytes with NativePath can differ from the bytes the reader actually opened. Nothing records which file, by device, inode, size and modification time, the row describes. The ID3v1 track and genre exist only as formatted text.

I could keep a separate vector of facts beside the rows, or a heap-allocated struct per row. But rows move between the model's m_rows and m_staged and get re-packed on edit and compaction. A side structure would need to be kept in step with all of that, and it would cost a heap block per row, which is what a store of packed blocks exists to avoid. So I will append the facts to the block itself. A third header bit, kHasFile, marks a block that carries them. After the texts come the FileIdentity as four 64-bit values (8 words), one word holding the track in the low byte and the genre in the next, one word with the path's byte count, and then the path bytes padded to a word. kFileHeadWords is 10.

BlockWords must still return the whole block, because release() and copy() depend on it. I will split out TextBlockWords for the header, ends and texts part. BlockWords then adds the file part, reading the path length from the last head word. File() decodes the facts, with the path as a QByteArrayView into the block, so it stays valid only as long as the block does. PutFile zeroes the final word before copying the path so that the padding bytes are defined and equal rows give equal blocks. It must not write that word when the path is empty, or it would write past the block. The defaults in RowFileFacts are track 0 and genre 255, meaning "none", which matches what the cells show. A block without the bit yields these defaults and an empty path.

pack (both overloads) and Encode each take an optional facts pointer, and newBlock takes an extra word count. The default of nullptr keeps existing callers compiling. copy should carry the facts over unchanged as long as it copies BlockWords words. That needs a check, as does whether the QAnyStringView pack path and Encode reserve FileWords and call PutFile the way the QStringView pack does.

Callers change too. The file reader should fill in the path it opened and the statx of the open file when encoding. The results model computes facts from the cells when it packs rows itself. replaceTexts keeps the row's original identity and recomputes the path, track or genre only when the columns they come from change. Compaction can no longer rebuild rows from cells alone, because that would drop the facts, so it should copy blocks whole.

Tests should cover these cases:
- A block round-trips through pack and File with equal identity, track, genre and path bytes.
- An empty path and a path whose length is not a multiple of 4 both give the right BlockWords.
- Two packs of equal input compare equal word for word.
- A block without facts gives the defaults and the old size.
- copy into another store keeps the facts.
- Editing a non-path column leaves the identity and path alone, while editing FileName updates the path but keeps the identity.